When a save is refused, the message often blames the wrong thing. A file marked immutable, or a file owned by someone else in a sticky folder such as /tmp, is reported as "its folder may not be written to", which sends the user off to fix permissions that are already fine. The path in the message is also printed raw, so a name containing a newline or an escape sequence can fake a second line or change the terminal. Messages should name the real obstacle and show the path with control characters escaped.

Today `Reason` maps both EACCES and EPERM to "its folder may not be written to". `CheckTarget` stats the target and refuses anything that is not a plain file. It then asks `faccessat` for W_OK and calls the file read only on EACCES; any other error goes to `Fail`. An immutable file fails that check with EPERM, and a rename over another user's file in a sticky folder is refused with EPERM too. Both therefore end up with the folder-permission sentence, which is wrong in each case. The path in `Error()` is inserted as given, so control bytes reach the terminal unchanged.

EPERM cannot tell these cases apart, so mapping it to a better sentence is not enough. I drop it from the EACCES case and instead ask up front what stands in the way, in a new `Obstacle()`. It uses `statx` on the folder and on the target, which reports the immutable and append-only attributes and the owner without opening the file. The order matters. An immutable or append-only mark on the file, then on the folder, refuses everyone, root included, so those come first. Next comes the sticky bit, which blocks a non-root user who owns neither the file nor the folder. After that, a file the user may not write is refused as read only. Finally, the folder must allow W_OK|X_OK for a new file. When `statx` on the folder fails, it returns "" and the later steps report whatever happens. `CheckTarget` keeps the not-a-plain-file refusal and then defers to `Obstacle()`. The constructor also says "its folder may not be opened" when opening the folder fails with EACCES.

For the path, the `Quoted` helper inside the command-line code only wraps text in quotes. I move quoting into a shared `QuotedText` that escapes C0 and C1 controls, DEL, quotes and backslashes, and bytes that are not valid UTF-8, while passing valid UTF-8 through as it is. The command-line messages switch to it. The save error should probably use it as well, though I still need to check where `Error()` builds its sentence. The header comment should say that the path is escaped and that the reason names the obstacle.

The test covers four cases. A sticky folder and the file in it are chowned to another user, so that case only runs as root. A file marked with `FS_IOC_SETFLAGS` is saved as root, because immutability stops root too; that case runs only where the disk and the user allow the flag. A missing folder has a newline and ESC in its name, to check the escaped form and "its folder does not exist". A new file in a 0555 folder gives "its folder may not be written to". Afterwards I clear the immutable mark and check that both refused files still read "old". I also check that the shut and sticky folders together hold exactly one name, so no temporary file is left behind.